Opening a chosen file and opening a file given by path run the same sequence: prepare the window, watch the long read, then draw the plot if the file opened. Each entry point carries its own copy of that sequence, so a fix to one can miss the other. I want one shared sequence, with the two Opens behaving exactly as they do now.

Today openCommand and openGivenFile each do the same steps. They call beginOpen, start a CommandWatch labelled "Reading", run their own open function against &watch.watch, end the watch, and call drawAndEnable only when the result is OpenResult::Opened. The only difference is whether they call openPointFile or openGivenPointFile, and the second also takes a path. I'll put the shared steps into a template in the anonymous namespace. It takes any callable that accepts a PassWatch* and returns an OpenResult. Each command then passes a lambda, and the openGivenFile lambda captures path as well as window.

I could use a function pointer or an enum switch. A capturing lambda fits the differing signatures more cleanly and adds no new type. The order must stay the same: the watch ends before drawing, and a Cancelled, Failed or Stopped result still skips drawAndEnable. On the other side, openPointFile and openGivenPointFile now share their cleanup through a common helper and keep their result values. A test should check that both entry points draw only on Opened and that the watch is always ended.